Two formatter program tests use inputs that no longer clearly show what they are meant to check. The "unbalanced" source is a unit whose extra begin can be read as balanced once the closing end. is taken into account, so it is not an obvious unmatched block. The control-character test gives indent_size a value with no usable number. Both inputs should plainly show the case each test is about.

The fixture kUnbalanced is a unit with a procedure whose body opens begin twice and closes with end; and then end.. How this reads depends on how the final end. is matched. If it closes the outer begin, the blocks balance and only the unit's own end is missing, which is a different error. I want an input with exactly one begin too many and nothing else wrong. A program with begin, begin, x:=1; and a single end. does that: end. closes only the inner block and the outer one stays open. I will put a one-line comment above it saying so, because the intent is easy to misread. Every test that uses kUnbalanced should still expect the unbalanced outcome, and I will run them to confirm.

In ControlCharactersFromFilesAreEscaped the .editorconfig sets indent_size to nothing but an ANSI escape sequence. That mixes up two things: escaping raw control bytes in the output, and handling a value that is not a number at all. The config handling probably rejects or reports a non-numeric indent_size in its own way, so I will start the value with a digit, 4, followed by the escape. The test should still check that no raw \x1b byte reaches the output, and that the echoed value appears quoted and escaped as indent_size = "4\x1B[31m".